The console test fixtures keep their command-call logs in function-local statics. The vectors in those logs get their storage from the console heap, and that heap is cleared at the start of every test. A static log can therefore outlive the memory that holds its blocks. The next test's clear() or push_back, or the static's destructor at exit, then works on freed or reused memory. The same risk applies to the disc exec test, which logs into the machine's heap. Each test's recorder should own its log for that test only, so nothing keeps pointing into a heap after it is cleared.

ConScriptTest now records calls in a function-local static Words, reached through Calls(). SetUp maps the console memory, runs host::ClearConsoleMemory and Mem_StartUp, and only then calls Calls().clear(). The static's blocks were allocated during an earlier test, in a heap that has since been wiped, so clear() frees blocks that no longer belong to anything live. Between tests the vector holds pointers into cleared memory. At program exit its destructor frees them again. ConExec's RunsScriptFilesFromTheDisc has the same flaw: a static Words lives past the machine run whose heap gave it storage.

The commands are captureless lambdas passed to AddCFunction, so they cannot hold a reference to a fixture member. Some static has to stay. I keep the static but make it a pointer. CallsLog() returns a reference to a static Words* that starts as nullptr. Calls() dereferences it. The fixture owns a Words m_Calls member, and SetUp points the static at it after the heap is ready. m_Calls is a member, so it is built before SetUp's Mem_StartUp. I expect its storage to come from the console heap only once it grows. TearDown destroys the console first, so nothing can still call a command, and then nulls the pointer. m_Calls is destroyed with the fixture, which I expect happens before the next SetUp clears the heap. That matches the comment I am adding. The disc test follows the same pattern inside the run: a local Words calls, a static Words* log pointing at it, and the lambda pushes through log. After con_Console::Destroy the pointer is reset to nullptr.

The bindings fixture has the same static-log shape, and so does the registry's dispatch test. They should get the same treatment. The console fixture's teardown should also destroy any file system that ExecFile made. The registry's before-init test leaves a console and a function set alive, and it probably needs to clean those up too. I'll check other suites for any remaining statics that allocate from a heap that gets cleared.

The existing expectations stay as the check: the call sequences, and calls.size() equal to kMaxExecDepth for the looping script. Running the suites in sequence should no longer touch stale heap blocks. A null CallsLog() after teardown makes any late call fail loudly instead of quietly corrupting memory.